The frame-interval plot that the checker writes beside each recording shows only the intervals between frames. When the recording's run record holds lines from the stimulus hardware, they should also be marked on the plot at the time they came, with their labels, the same way the eyelid plot marks its events. That way a gap or stutter in the frames can be lined up with what the stimulus was doing at that moment.

At present IntervalPlot::draw takes only the frame times and a title, and its plot area starts 50 pixels down, which leaves no room above it for labels. The eyelid plot already marks events with dashed red lines and labels in two alternating rows, kept inside the picture, but that drawing lives in a private drawEvents in its own file, and its plot area starts lower to make room. Rather than copy that code, I am moving it into a shared EventMarks helper. That helper also says how much label room the plot needs, so both plots set their top edge as 30 plus that room. The interval plot then draws the marks right after the axes, before it clips to the plot area. That order matters: otherwise the labels above the area would be clipped away.

The new serialLines parameter defaults to empty, so existing callers keep working. The caller in CheckCommand reads the run record and passes only the serial lines. If the record cannot be read, it passes nothing and the plot is still written. Events before zero are still skipped, as before. A test should draw a plot with a serial line and check that pixels of the mark colour appear at its x. It should also check that a plot with no lines still draws the same axes, with the area moved down to the new top.